Failures from saving a picture currently come back as one pre-joined sentence. The operation, the file path and the reason are flattened into a single string, so the caller cannot tell them apart. The save path should report these three pieces separately, the same way the document writer, the export and the file copy do. Then every file failure in the program carries the same information and can be presented the same way.

At present `Save` builds its failure text by hand inside the `failed` lambda. It concatenates the operation, a space, `Path()`, a colon and the reason into one string and passes that to `FileOutcome::Failed`. The temporary-file steps instead pass whatever `posix_io::Failure` returns for "create a file beside" and "write" on `plan.target`. Elsewhere, `CopyIn`, `ReplaceableMode`, the export code and `WriteDocumentFile` now carry a structured `FileError`, either built from an operation, path and reason or taken from `FileError::OfErrno`. So `Save` is the part that still hands out flat text. I'll have the lambda build a `FileError` from the operation, `Path().toStdString()` and `reason.toStdString()`. The two errno sites will use `FileError::OfErrno` with the same operation words and target. I'm keeping the lambda rather than writing the braces out at every call, because several checks go through it.

`plan.Refusal()` already goes straight into `FileOutcome::Failed`. I should confirm it yields the same error type here as it does in the export code. Whatever displays a `FileOutcome` failure probably needs a look too, to make sure it renders the structured form. A test should force each path: a null picture should report the "save" operation, the current `Path()` and the reason "no picture". A write should fail when the file beside the target cannot be created, and the errno-based message should name the "create a file beside" operation and the target.